The mushroom test in the "Using" suite checks its results by rebuilding the heal formula from a captured second roll, and it checks moves, health and defence one field at a time. That ties the test to how the heal is worked out and hides any change to other stats. I want each of the four mushroom outcomes pinned to its message and to the full resulting stat line, so that any drift in what a mushroom does shows up at once.

Right now MushroomsByTheFirstRoll asks seed_where for two draws and copies them into a vector d. It picks a seed whose first draw modulo 4 selects the case. For the "feel great" branch it then expects health to be 50 + 15 + d[1] % 15. That is the game's own arithmetic copied into the test. If the heal rule goes wrong, the test will probably go wrong in the same way and still pass. The test also checks moves, defence and health one at a time, and damage and ranged are never checked.

I'll keep the idea that only the first draw matters, constrain just that one draw, and say so in a short comment. Each case then gets a row with the expected message and the whole stats(me) string. With the seed fixed, the heal becomes a concrete number: health 73 for "feel great". The other rows read 50 with defence 1 only for the blue-skin case, and all rows show moves 175/200. The checks that the object slot is freed and that only the first case leaves the hero UNIT_POISONED stay as they are. I still need to confirm that stats() exists in the fixture and prints moves, damage, ranged, defence and health in exactly that format. I also need to confirm that seed_where with one draw lands on a stable seed, so the 73 doesn't depend on how many draws the predicate sees.